The Ultra HDR boost reads the screen's headroom from a process-wide setting. Tests have to change that global and then put it back, and a test that forgets to restore it can change the results of other tests. The renderer also depends on hidden state, not on its inputs. I want the headroom to be a plain value that callers hand in: the renderer, the pipeline and the Ultra HDR panel each receive it explicitly. The classification rules must not change: a headroom up to 1.05, or an unreadable one, counts as standard range. Exports must still never depend on the screen.

Today `DisplayEDRDetector` keeps the headroom as static state. `setHeadroom` writes it, and `maximumPotentialHeadroom`, `currentHeadroom` and `isStandardDynamicRangeOnly` read it back. `applyUltraHDR` calls `isStandardDynamicRangeOnly()` whenever the range is `BoostRange::screen`. The engine tests wrap some of these changes in a small RAII guard that resets the headroom to 1.0 on exit. The export test sets 1.0, then 8.0, then 1.0 again around two exports, and compares the TIFFs. The panel takes a `shared_ptr<const DisplayEDRDetector>` and falls back to a `SystemEDRDetector` when none is given.

The root problem is that the renderer's output depends on a global that the renderer never receives. Every test that wants an extended-range screen has to mutate shared state, and correctness relies on guards and on the order of the calls. I'll turn the headroom into a small value type that holds the potential headroom and knows whether it is standard range. I'll pass it as a fourth parameter to `applyUltraHDR`. The `screen` case then becomes `display.isStandardRangeOnly()`, while `standard` and `extended` ignore the display exactly as before. The default argument should be a default-constructed headroom of 1.0, so existing two- and three-argument calls still render for a standard screen.

I considered keeping the detector class and injecting an instance of it. The panel already works that way, through a `shared_ptr`. But the engine only needs a number and a threshold; an object with virtual reads adds nothing. For the panel, I'll take a `std::function` that returns the headroom. The panel asks again at each `refresh`, because a screen may come or go between edits, and a callable keeps that behaviour without an interface to subclass. A null function falls back to returning the default headroom. The fixture becomes a lambda that captures the fixture's own value, so a test can assign `potential` and then call `refresh`.

On edge cases, the boundary stays exactly where it is: 1.05 is standard and 1.0500001 is not. The old setter clamped a NaN or sub-1 value to 1.0. The value type will instead store whatever it is given, so `isStandardRangeOnly` itself must report standard for NaN and for values below 1, such as 0.2. I will write the comparison so that NaN falls on the standard side. `currentHeadroom` has no reader in the engine or the panel, so the type carries only the potential headroom.

Other things have to follow. Probably the pipeline's `render` gains the range and screen parameters and forwards them. The export path should render with the standard range so that files never depend on the screen. Includes of the detector header go away in the engine source and in the tests. The export test can then stop writing files. It should compare the exported render's green channel with a pipeline render at the standard range and a headroom of 8. It should check that the screen range on that headroom goes above 1.0 while the export stays at or below 1.0.

The engine test should pin the classification directly. The default potential is 1.0 and counts as standard. 1.05 is standard, 1.0500001 and 16 are extended, and NaN and 0.2 are standard. The screen-following test should pass a headroom of 4 explicitly and expect the extended result with `BoostRange::screen` but the standard result with `BoostRange::standard`. No guard or cleanup should be left behind.